Today the settings reader silently drops lines that have no key separator. It also accepts values like "nan", "inf" or "1e999" as if they were real settings. A mistyped or corrupt settings file then goes unnoticed or feeds non-finite numbers into the program. Such entries should be refused so the key keeps its value or default. Each one should be reported once, with the file and line.

Right now `ProgramCfg::load(std::istream&)` does a `continue` on any entry without `key_separator_`, and it stores every other value as-is. The path overload returns -1 only when the file cannot be opened, and 0 otherwise. Nothing tells the user that a line was ignored. A value such as "nan" is stored, and a later numeric conversion probably yields NaN or infinity.

I'll give the stream reader an optional out-vector of unread entries, each with its number, text and reason. The stream overload stays quiet and testable, and only the path overload writes to stderr. A value is refused only when every word parses completely with `strtod` and at least one is not finite. That way "information" and "inferno.obj" stay text, and "-1e-30" stays valid. Blank and comment-only lines are not listed.

Reloads and relative names like "./cfg/t.ini" must not repeat warnings. So I'll key a mutex-guarded process-wide set on the normalized absolute path plus the line text. A line added later still gets reported.

The fuzz harness can call the new overload. Tests should pin down the entry numbers, the exact messages, that refused keys keep their earlier value, and the report-once behaviour.